Aborting a sub-script does not take effect while the script is blocked in a curl transfer. The script keeps running until the transfer finishes or stalls out. An abort should end an in-progress transfer promptly, even when no data is arriving, so that stopped scripts actually stop.

Right now sub_script_thread_main sets t_abort and installs abort_hook with LUA_MASKCOUNT every kAbortCheckInterval instructions. That hook only fires while Lua executes bytecode. Once the script calls into libcurl and curl_easy_perform waits on the network, no Lua instructions run. The abort flag gets set, but nothing reads it until the transfer returns. The only bound is the low-speed stall limit, or completion. Polling from the hook can't fix this. The transfer has to check the flag itself, and libcurl's xferinfo callback is the natural place, since it fires about once a second even when nothing arrives.

I'll give luacurl a thread-local pointer to the flag and set it next to the hook. make_curl_record copies it into CurlRecord::stop, and progress_routing returns nonzero when that flag is set. I clear the pointer after the state closes, before t_abort is reset, so handles made later on this thread don't point at a stale flag. Because the flag is captured at handle creation, handles made with no flag set get no progress function. A test should abort a script blocked on a silent server and check that it returns well before the stall limit.